A number too long for a narrow numeric field shows only its end once the field loses the focus. At its maximum, R1's field shows 000000,00 instead of 1000000,00, and users read it as zero. Without the focus, the field should show the whole number from its start, drawn smaller if needed. With the focus, the number should be edited at the normal size.

Today NumericEdit just calls setText. QLineEdit keeps the caret at the end of the text, so when the text is wider than the room left of the calculator button, the leading digits scroll out of view. ResultField already shrinks its font with fittingFont, but it works out its text room privately and ignores a trailing action button. I'll move that room calculation into textfit as lineEditTextRoom, subtract any visible QToolButton on the right half, and have ResultField call it too. A shrunk font alone may still not fit, because fittingFont stops at MinimumTextPixels. So when the field isn't entered, I also set the cursor position to 0 so the start stays visible.

I'll keep a naturalFont_ and refit on setting our own text, on resize, on focus in, and on focus out. Setting the font raises FontChange, so a fitting_ flag stops that from overwriting naturalFont_. Only a font set from outside becomes the new natural size. For "entered" I'll count an inactive window's focus widget as well as the focused one, so the font doesn't flicker when switching windows. Tests should cover a narrow comma-locale field at 1000000,00: it fits and the cursor sits at 0 when unfocused, it returns to the natural font on focus, and typed 999999 keeps its value. The R1 page case should be tested too.